When the track tool runs from the command line, nothing ever displays the source table, yet every load still fills it with a copy of each POI. That wastes time and memory on large POI lists. The command line should leave that table empty, and the tracks it writes must stay exactly the same.

Today FillSourceTable rebuilds m_sourceTable whenever the version it shows differs from m_poiListVersion. The writers, WritePlainTrack and WriteVisitingTrack, then read their row count and their latitude and longitude texts from that table. So the table cannot simply be skipped, because the writers depend on it. Since the table only copies the POI list, I want the writers to read the list directly. SourceRows returns the list size, or 1 when no list exists, which matches the blank last row. RowLatitude and RowLongitude cut szLat and szLon to Table::kCellReadLimit, so they return the same text a cell read would.

With that in place, FillSourceTable can clear the table and reset m_sourceTableShowsList to 0 whenever keeping is off. The reset matters: if keeping is later turned back on, the table gets rebuilt and is not taken as already current. The command line turns keeping off next to SetKeepOutputTable. A test should check that plain, file-order and closest tracks come out byte-identical whether the table is kept or not, including lists with over-long coordinate texts and lists with fewer than two points.